Parsing a large directory listing takes far more memory than the listing itself needs. The whole page is turned into one parse tree before any entries are read out. For a page of 200,000 entries that tree is around 200 MB, while the entries themselves take about a fifth of that. Peak memory while building such a table should stay close to the size of the entries. The entries must be the same, and in the same order, as today. Anchors inside comments, scripts, styles, titles, text areas and plaintext still must not count as entries.

Today LinkTable_parse_html hands the whole page to gumbo_parse_with_options in one call. It walks the resulting tree with walk_elements into a LinkHashSet, flattens any very deep tree and then destroys the output. The tree for the whole page therefore lives at once, and that is the peak. The name set already spans the walk. If I keep one set across several parses, duplicates across pieces still collapse into one entry.

I want to parse the page in pieces of about 1 MiB and release each tree before the next. The hard part is where to cut. A cut inside a tag, a quoted attribute, a comment, or a script, style, title, textarea or plaintext element would make gumbo see anchors that are not there or lose ones that are. So I scan the page for safe line breaks: in plain text, outside tags and comments and raw-text elements, following the tokenizer's rule that "<" opens a tag only before a letter, "/", "!" or "?". Plaintext never ends, so nothing after it is a cut point. I could try streaming gumbo instead, but it has no incremental API. Cutting at arbitrary offsets is simply wrong.

I will expose a variant that takes the piece size, LinkTable_parse_html_pieces, and have LinkTable_parse_html call it with 1 MiB. The test can then force tiny pieces. A benchmark that reads VmHWM after parsing and filling 200,000 entries will show whether the peak really drops.

The test should build a deliberately awkward page and compare its entries in pieces of 1, 7 and 64 bytes against the whole-page parse, with SIZE_MAX as the piece. The page needs anchors in a title, style, script, comment, textarea and plaintext, a comment holding ">", a bare "<" before a blank, a tag split over lines, and a quoted title with a line break and ">". It should also repeat a href and include a table. The same comparison should run over the existing apache, lighttpd, nginx and handwritten fixtures. The listing must match type, name and URL line by line. For the awkward page it should pin the exact result: one, two, three, then four as a directory.